When the program holds no map and no unit is online, the grid and the AMP column still paint the engine's live cell and row in the live colour. That is a mark for no engine, and it misleads. Those live marks should appear only while there really is a live cell to show.

Right now the only gate on the live marks is Readouts::Readings_Withheld(). Clear_Map_Cursor paints LiveMapCell live unless readings are withheld, and Clear_AMP_Cursor returns early when they are. Cursor_Movement has no gate at all. With no map loaded and no unit online, the readings the program holds belong to no engine, yet LiveMapCell and the AMP row still get Design::LiveCell. I'll add one predicate, Live_Marks_Shown, that combines "not withheld" with "MapLoaded or UnitOnline". Then every painter asks the same question, which beats repeating the MapLoaded/UnitOnline check at each site.

In this file, Cursor_Movement returns at the top when marks aren't shown. The two clear functions switch to the new predicate. The other painters have to follow too: Paint_Live, Unselect_Grid_Cell and the TxtAMP_Click repaint, otherwise a selection change brings the live colour back. A test should cover three states: no map and no unit, where no cell is live after a clear, a click or a cursor move; a locked unit online, where there is still no live mark; and a map loaded with no unit, where the live mark shows.